A library that the user adds to a versioned definitions file, either through a command or by editing the file since the last update, is still steered by the repository as if the repository had defined it. Such a definition should count as the user's own, and the repository should steer no way that it names. Otherwise the user's own library is wrongly constrained.

Today ScanLibrary takes a name, a path and an announce flag. It cannot tell whether a definition is one the user is writing now, and nothing records, per library, which definitions file defined it or how the path was written there. So a repository steerer whose step is that file applies to the library no matter who wrote the line. I am adding a defaulted newDefinition flag to ScanLibrary and a definedPaths map from library name to the pair of definitions file and path text. ResolveLine fills the map, and it is cleared with the other per-open state in ReadLibDefs.

With the stored path text, a library read from disk can be checked against svn: is the file versioned, and was this definition added since the update. A command's new line skips that check. AddLibraryDefinition passes true. RenameLibraryDefinition passes true only when the path changes, since a rename alone does not make the definition the user's. Tests should cover an added line, a line already present at the update, a file that is not versioned, and both rename cases.